The batch-conversion descriptor is named BatchSpec, and every command that runs a folder batch builds a local variable called spec. The name does not say that it holds the conversion callbacks as well as the settings. I want it renamed consistently across the batch runner and all commands, with no change in behaviour.

Today the render command builds a BatchSpec. It sets inputExtensions to flc, formats to png and bmp, outputExtensions equal to formats, and the singleUsage message. It adds an outputs lambda that yields stem plus format and a convert lambda that calls renderOne, then passes it all to runBatch. The type carries behaviour through outputs and convert, so "spec" undersells it. BatchJob describes it better. I am only renaming. I am not restructuring, for example by splitting the callbacks from the data, because the runner's logic in takesExtension, collectFolder and the format validation already fits the current shape.

The rename has to happen everywhere at once, or nothing compiles. That covers the struct declaration, runBatch's signature and its helpers, and each command: render, recolour, to-flc, anim and to-storyboard. I also need to check for any other user of the old name. The local variable follows the new name. Existing batch tests should pass unchanged. Nothing new needs pinning beyond the build itself and the same outputs for render's png and bmp batches.